When a setting is described, the footer line that shows the setting's name and what it does is built separately in the overrides overlay and in the run-settings screens. The copies can drift apart. One shared way to produce that line is wanted, so every screen shows it identically.

Today `overrides_overlay_parts` builds its describe footer inline. It calls `get_setting_description(describe_name)`, turns that into text, and joins the name, an em-dash separator and the description, all dimmed. The run-settings code does the same thing twice, once in `render_run_settings_lines` and once in `render_run_settings_screen`. So the description footer exists in at least three copies, and any change to its wording or styling has to be made in all of them.

I will put one helper, `description_line`, next to `rule_line`, `row_position` and `hints_line`, since that is where the other footer lines are built. Every caller then uses it. This file no longer needs to include the descriptions header, because the helper now owns that dependency. I am not folding the wrapping into the helper. The run-settings screen wraps the line with `add_wrapped`, while this overlay assigns it whole, so wrapping stays with each caller. A test should check that the overlay footer for a described setting still reads as the name, the " — " separator and the description, and that it is dimmed. When `describe_name` is falsy, the key-hint footer should be unchanged.